Callback targets kept by the retirement ring are freed during static destruction at process exit. Code that still runs at that point, such as late callbacks or other static destructors, can reach a target that is already freed and crash during shutdown. Retired targets should stay valid for as long as the process runs.

Right now TheRetirement() hands out a function-local static Retirement. When the process exits, its destructor walks the ring, calls Free on each retired CallbackTarget, and then deletes the critical section. The ring exists to keep targets reachable after they are retired, but exit-time destruction undoes that. Anything that fires later, such as a callback on another thread or a static destructor that runs after this one and calls Retire, meets freed memory or a dead lock. I can't make destruction order safe from inside this file, so I'm leaking the object on purpose: allocate it once with new behind a static pointer and drop the destructor.

Without a destructor, the deleted copy constructor and copy assignment no longer have to be spelled out. Nothing copies the object, since it is only reached by reference through TheRetirement(). A short comment should explain that it is never destroyed, so nobody "fixes" the leak later. The memory that is held is bounded by kRetiredTargets plus whatever sits in kept. A useful test calls Retire from an atexit handler or from a late static destructor and checks that it neither crashes nor touches a freed target.